A run made inside a sandbox can still reach the real machine at restart time. When it offers a restart, the actual choice picks the platform's own restart command (`systemctl reboot`), so a sandboxed or test run could reboot the host. The pending renames and deletes it leaves for the next start are also not tied to the sandbox.

What I want:
- A sandboxed run only notes that a restart was requested, in a file inside its own sandbox.
- Its pending file operations apply only to files inside that sandbox.
- Runs outside any sandbox keep the real restart command.
- Tests cover both cases.

Today the restart tests build a sandbox. They write `new.tmp`, `target.txt` and `gone.txt` through `sandbox.Path(...)` and queue a rename and a delete in the pending-renames file named by `Roots().pendingRenames`. They then call `RestartNow` with an injected `recorder`, so the tests never go through whatever chooses the machine restart for a real run. The only production restart covered is `TCommandMachineRestart`, whose command is `systemctl reboot`. Nothing checks what a sandboxed run would use if it reached that choice without a recorder. That is the gap: a sandboxed run should never be able to issue a reboot.

I want one place that picks the restart from the roots, `MachineRestartFor(roots)`:
- When `roots.sandbox` is set, it returns a recording restart, `TRecordedMachineRestart`. Its `RestartMachine` succeeds and writes "restart requested\n" to a path from `RestartRecordPath(roots)`, which lies under the sandbox folder.
- When `sandbox` is empty, it returns `TCommandMachineRestart` as before.

I prefer deciding this from the roots over leaving it to every caller to inject a recorder. The session and installer already receive the roots and use them to tell sandboxed from real runs, for example when deciding self-deletion or where the portable folder goes. Keying on the same field keeps the rule in one spot. A test can also inspect the record file instead of mocking.

The second half is the pending operations. The carried-out work of the next start should stay inside the sandbox. Files that a sandboxed run queues must therefore lie under `Roots().sandbox`, and `sandbox.Path(...)` probably is not guaranteed to point there. I still need to check how `TSandbox::Path` relates to `Roots().sandbox`. I will give the fixture a small helper that joins a name onto `Roots().sandbox`. I will use it for setup, for the expectations in the "carries out" test, and for the folder-in-the-way case in `NamesWhatStillWaitsForARestart`. That way those tests keep exercising real renames and deletes, rather than entries the restart would likely skip.

Edge cases to keep in mind:
- The record path must start with the sandbox path plus a separator, not merely share a prefix with it. The test should check the prefix including the trailing `/`.
- Writing the record has to create any missing folder, or `RestartMachine` would fail and report an error.
- Clearing `sandbox` on a copy of the roots must be enough to get the command-based restart back. That is the "outside a sandbox" case.
- Other tests that queue pending operations or rely on earlier logs in another sandbox may need the same treatment. I should look at them.

The new test should:
- check the dynamic type for both the sandboxed and the cleared roots;
- check that `RestartMachine` returns true with no error;
- check that the record lies inside the sandbox and holds exactly "restart requested\n".

The existing expectations stay as they are: two done and none remaining, the rename applied, the deleted file gone, and no restart without a yes.